Save As in the report window still writes files that Open then refuses or reads differently. A text of many short lines, or of letters that grow in the encoding, can pass 1 MB, which Open does not take. A line pasted from a terminal keeps its ESC colour codes, which Open refuses as no text. A plain text that happens to begin like rich text may read back as rich text. Save As should refuse every such file before writing it and tell the pilot exactly why: the byte count, or the control character by name and code.

Today SaveAs builds the bytes, either RichTextBox1.textRTF() or the encoded plain text with a trailing CRLF, and asks ui::ShownTextRefusal(bytes) whether Open would refuse them. It checks only two bounds: lines longer than 4096 characters, and too many lines or too much text. It never sees the file size Open enforces. It is not told which format the file is written as. When the reason is "no text", the message falls into the generic "holds more than … lines or … MB of text" wording, which is wrong.

So the size check has to come first: bytes above MaxOpenedFileBytes get "would be a file of N bytes, larger than 1 MB". The format has to come from the chosen name's filter, so the refusal check reads the bytes the way Open will read them. A NotText refusal needs its own message naming the first offending character. Plain "U+001B" means little to a pilot, so I give the ASCII name and the code together, "ESC (U+001B)". I keep this in one place, a single function returning the reason, so SaveAs only formats the sentence around it. I do not scatter checks through SaveAs. The "which the Open of this window refuses" tail stays as it is.

Tying the format to the file name affects the Open tests. If Open now decides rich text by the chosen name's filter, an RTF row written to "chosen.txt" would be read as plain text. So OpenOfAName should name the file by its bytes: ".rtf" when they start with "{\rtf", else ".txt". That is how Save As names files anyway. The converse gets a SavedText row: "{\rtf1 {\b Field}}\r\nElevation 2222" saved as text must read back byte for byte as the same text, with no group in it taken for rich text.

The overfull suite gets three rows, each built so only one bound trips. The first is 30000 lines of 42 'x' plus CRLF: every line is far under 4096, but as plain text that is 1320000 bytes. The second is 200000 of U+0141 saved as rich text, a tenth of what the box takes, which comes to 1200107 bytes. That exercises the size check on the RTF path, where each letter costs several bytes. The third is a terminal line with ESC codes saved as text; it must say "holds the control character ESC (U+001B), which is no text". The existing long-line rows must keep their wording.

Each row also keeps the checks already there. Exactly one message is shown, and no file exists afterwards. fileInUse stays empty, and the text stays in the box to be shortened. I also compare the prompt as std::string rather than QString. That way a mismatch in these long sentences prints readable text in the failure output, where a QString compare would not.

Other checks probably deserve a look in the same spirit. One is the drop path into the boxes, which should say a cut or a refusal the way a paste does. Another is the worksheet save, whose long-text refusal message and its code-page round trip tests change alongside this. I leave those to their own tests and keep this file to the report window's Save As and Open.